Reading an item from the contact store directory currently opens whatever sits under the item's name before checking what it is. If a device node or FIFO has been placed there, the store opens it anyway. A device open can have side effects or hang, even when done non-blocking. Non-regular files, symbolic links and oversized files should be rejected without ever being opened, each with the same clear message as today. Because the entry could be replaced between the check and the read, the file that is actually read must still be confirmed to meet the same conditions.

Today `Directory::readFile` calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and only then runs `fstat` on the descriptor. It rejects anything that is not `S_ISREG` and anything whose size is over `limit`. A symlink shows up only as `ELOOP` from the open. So a character device or FIFO under an item's name really does get opened, and only afterwards is it found to be the wrong kind. `O_NONBLOCK` keeps a FIFO from stalling, but it does not stop the open from reaching the device.

I want to run `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name first, and refuse before opening if it is a link, not regular, or too large. That alone leaves a window: the entry can be swapped after the stat. So I keep the open with its flags and the `fstat` on the descriptor, and apply the same checks again. To keep the messages identical in both places, I'll put the checks in one local lambda that takes a `struct stat` and returns an optional `FileText`. The `tooLarge` lambda moves above it so the judge can use it. That means including `<optional>`. The `S_ISLNK` branch only fires on the pre-open stat. After the open, `O_NOFOLLOW` gives `ELOOP`, which the existing path still reports with the same wording. A failing `fstatat` now reports "could not be inspected" instead of "could not be opened", so a missing file's message changes. Callers or tests that match on that text probably need a look.

Tests should cover the following. A FIFO under an item's name returns "is not a regular file" and is never opened; a FIFO with no writer does not make that observable, since a non-blocking read-only open of it returns at once. A symlink gives the symbolic-link message. A file larger than `limit` gives the size message. A missing name gives the inspection error. An ordinary card still reads back intact.